The librarian's row menus (Copy, Paste, Save, Load for a program or combo) still block while the popup or file chooser is open. Elsewhere the editor now handles menus and file dialogs without blocking, and these should behave the same way. Several smaller problems sit nearby. Writing to the Tetra with no MIDI output open changes the plug-in's copy of the slot but not the synth's, and gives no warning. After a program write, the display does not show the written sound. The rename box ignores Return and Escape.

Right now `showProgramRowMenu` and `showComboRowMenu` switch on the int that `showMenuAt` returns, so the menu runs in a modal loop. Inside the cases, `fileService.saveFile` and `loadSingleProgram`/`loadSingleCombo` also return at once with a bool, so they probably open their choosers modally too. The title-bar menus and the presets menus now take a callback, and `showMenuAt` itself now takes a `std::function<void (int)>` callback. That leaves these two row menus as the last callers of the old form, so they have to move over. The file service calls take a component and a completion callback as well, and `showSaveResult` has become `reportSaveFailure()`, which returns the callback to hand to `saveFile`.

The straightforward conversion is to wrap the existing switch in a lambda. The catch is what the lambda captures. The current code holds `auto& link` and `name` as locals, and the `rowMenu` name getter captures by reference, but by the time the callback runs those locals are gone. So I capture `this`, `bank`, `slot` and `name` by value, and inside the callback I look up `owner.midiState` again. I could have captured the bank pointer directly, but the bank may have been replaced or removed while the menu was open. Re-checking through the bank lookup (`programBankOf`, or `link.comboBank` for combos) before touching anything is the robust choice. The same applies one level deeper. The Load case nests a second callback for the file chooser, and that callback has to re-check the bank too, together with `fileService.program`/`combo` and the `loaded` flag, because the user can sit in the chooser for as long as they like. A dismissed menu probably arrives as 0 and falls through to `default`, which does nothing, as it does today.

For writes, `writeToDestination` currently updates the plug-in's bank and sends the dump whether or not an output is open. Without an output, the local slot and the Tetra's slot drift apart without any warning. I'll check `link.outputIsOpen()` first. If it is closed, I show `noMidiOutputMessage ("write")` and return early, leaving the dialog open so the user can fix the connection and try again. After a successful program write I call `showSoundInDisplay()`, so the display shows the written slot, category and name straight away.

The keyboard drawer reset (`keyboard->setUiScale`) currently happens only in `closeWriteDialog`. It belongs in `showWriteDialog` instead, so the drawer is back in place when the dialog opens as well as when it closes. I remove it from `closeWriteDialog`. The other file now includes the keyboard header for this.

In `openRenameBox` I connect `onReturnKey` and `onEscapeKey` to `sendChangeMessage` on the ok and cancel buttons. The buttons' change handler deletes the box and the editor. Because a change message is delivered asynchronously, the editor's own key callback returns before its owner is destroyed. Calling the handler directly would probably delete the editor while it is still inside its own callback.

Tests should cover several cases. Dismissing a row menu changes nothing. Choosing Copy fills the clipboard from the row's own record and not from the edit buffer. A cancelled load leaves the bank untouched. A load that finishes after the bank has gone does not crash. A write with the output closed shows the message, leaves both bank and dialog as they were, and sends nothing. Pressing Return or Escape in the rename box behaves exactly like the ok and cancel buttons.